Mission maps whose TGA header disagrees with what the game expects are refused today: a different image type, a missing colour-map flag, other entry or pixel depths, other dimensions, or an identification field all fail. Yet the game reads every map at fixed places and at the size it already knows, whatever the header says. These maps should load the way the game reads them, with bottom-up rows, the palette at its fixed place and the pixels after it. Only files too short to hold the requested pixels should be refused. The data checker should still be able to warn about a disagreeing header.

Right now `DecodeTga` treats the header as a gate. `CheckHeader` wants all of these: no identification field, a colour map present, type 1, a map starting at 0 with 256 entries of 24 bits, and 8-bit pixels. Failing any of them gives `TGA_WRONG_KIND`. The width and height at offsets 12 and 14 must equal the caller's, or it returns `TGA_WRONG_SIZE`. On top of that the decoder reads bit 0x20 of byte 17 and decodes top-down when it is set. So there are two ways to lose a map: it can be refused outright, or it can come out flipped.

That does not match how the game reads maps. The game already knows each map's size and goes straight to the palette at 18 and the index bytes at `TGA_PIXELS_OFFSET`. A header that says something else makes no difference to what it shows. I want the decoder to behave the same way. It should ignore every header field and always read rows bottom-up. The one check left should be the length, because that is the only thing that keeps the read inside the file and the destination buffer.

I could have kept `CheckHeader` and only relaxed some of its fields. That would still be a policy the game does not have, and I would have to decide field by field. Dropping it entirely is simpler and describes the behaviour honestly. The header knowledge is still worth keeping, but as information rather than as a refusal. So I'll move it into `TgaHeaderAgrees`, which returns a plain bool. It covers the old kind and size conditions plus the origin bit, so a top-origin header also counts as disagreeing. It returns false for a null pointer or fewer than `TGA_HEADER_SIZE` bytes. The data checker can use it to raise a warning.

The length check now happens in one place: `!bytes || size < TGA_PIXELS_OFFSET || size - TGA_PIXELS_OFFSET < pixels`. I compare the remaining bytes against the pixel count instead of adding to `size`, so a large width times height cannot wrap. `pixels` is computed in `size_t`. Zero or negative dimensions still return `TGA_WRONG_SIZE`, so that code survives, but it now only means the caller asked for no pixels. `TGA_WRONG_KIND` goes away from the enum. Any caller or message that mentions it needs a look, and so does whatever in `Screen::LoadTga` maps these codes. Trailing bytes after the pixels are accepted. The comments in the header file and at the top of the decoder have to describe the fixed-offset reading instead of the old checks.

There is one quirk. A file can hold exactly 3×2 pixels and be asked for 3×3. Before, the size mismatch refused it with `TGA_WRONG_SIZE`. Now the length check refuses it with `TGA_SHORT`, because the read would run off the end. A file longer than needed is decoded using only the bytes it needs.

The tests should show that every previously refused header variant decodes to `TGA_OK` with the same pixels as the good file: bottom row first, so `dest[0]` is palette entry 4 and `dest[5]` is entry 3. That includes the top-origin descriptor, and `TgaHeaderAgrees` should return false for each of these while returning true for the good header. The old top-down assertion in the row-order test has to go. For refusals, I'll cover empty, header only, a cut colour map and one pixel short. Each should give `TGA_SHORT` from `DecodeTga`, make `LoadTga` return false, and leave the destination zeroed. I'll also check the larger-than-file request, a zero width, and a file with a trailing extra byte.